The command-line host can only take a panel source as a plain a.b.c.d:port. A source listening on a multicast group therefore cannot say which network interface should join the group. On a machine with several interfaces, this means a multicast source cannot be started from the command line the way the editor panel and connection strings can start one. The --source option should accept group:port and group:port@interface-address, read exactly as the panel reads them. Its help text and its error message should say so.

Right now MakeSourceRequests runs each --source value through FOrvidaEndpointText::ParseEndpoint. That accepts only an address, a colon, a port, and nothing after them. Anything with an @interface suffix is rejected with the "a.b.c.d:port" message. The panel, the repair path and the connection-string path are all moving to a shared source-endpoint parser. That parser reads the endpoint and, only for a multicast group, an optional @ followed by an interface address. It also hands back the interface, which is Any when no interface is given. The host should use that same parser rather than grow a split of its own on '@'. Otherwise the command line and the panel could disagree on edge cases: an interface after a unicast address, a 240.x group, an empty or truncated interface, or trailing whitespace. The shared parser rejects all of these.

So I call ParseSourceEndpoint with a local FIPv4Address. I widen the error text to mention group:port@interface, and I rewrite the help string of --source/--connection/-c to describe both forms. The interface parsed here also has to reach the source. FHostSourceRequest probably needs a field for it, and the code that builds the source from a request needs a look so that it passes the interface through to FOrvidaLiveLinkSource. A test should pin down that a group with @127.0.0.1 on the command line yields a source with that interface, and that a unicast address with an @ suffix is refused.